The localisation reader tests carry their own private helper that serves resources from memory, and that helper is hard-wired to the "LINGVARD" resource type. Other localisation tests need the same kind of in-memory resource loader, possibly for other resource types, and copying the helper into each test file would let the copies drift apart. The reader tests should use one shared in-memory resource fixture, the one the other localisation tests use, naming the resource type explicitly when registering data. Their behaviour and expectations must stay exactly as they are now.

Right now the reader test file defines TMemoryResources in its anonymous namespace. Its constructor installs a lambda through SetLxResourceLoader that looks up Type + "/" + Name in a std::map. The destructor restores the previous loader. Add always prefixes "LINGVARD/", so callers only pass a name. That design fits this one file but can't serve a resource of any other type. It also means every other test that wants in-memory resources writes its own version of the same save-and-restore logic.

I'm moving to the shared fixture declared in localise/tests/LxTestSupport.h, test::TMemoryResources. Its Add takes the type, the name and the data. With the type passed explicitly, the three registrations in ReadWholeResources become Add("LINGVARD", name, data). MissingResourceIsReportedByName just constructs the fixture with nothing registered, so that "MlLanguage" fails to load and the error names it. Once the local class is gone, this file no longer needs <map>. I keep the Utf16 helper, because it is still used for building the UTF-16 payload.

I should check that the shared fixture behaves like the local one did. It needs to install the loader on construction and restore the previous loader on destruction, so tests don't leak state into each other. Its key scheme must match what TLxResourceAnsiReader, TLxResourceUTF8Reader and the UTF-16 reader request. I expect they ask for type "LINGVARD" with the bare name, but I need to confirm that. Otherwise the readers will quietly report resources as missing.

The existing assertions already cover what has to hold. ANSI lines skip blank lines and split on CRLF. UTF-8 decodes "café". The BOM-prefixed little-endian UTF-16 resource reads back correctly. Opening a missing resource throws an error that carries its name. No new tests are needed; these must simply keep passing.